Two copies of Kestrine can still end up running on the same files. The single-instance lock follows XDG_RUNTIME_DIR or HOME, so two starts with different environments may not meet. When the lock spot holds something odd, the start goes ahead instead of stopping with a clear message.

Today `claimSingleInstance` picks the lock path from XDG_RUNTIME_DIR, falling back to HOME. It returns a bool that is false only on `heldElsewhere`, and `main` then shows the "already running" notification and exits 0. Any other outcome lets the program start. A runtime folder or HOME that differs between two launches puts the lock in two places, although both copies probably share the files under the account's real home. So I want the lock at `.kestrine.lock` under `PasswdHomeDirectory().path()`, the folder the data belongs to. The result should be the full `InstanceLock` so `main` can tell the cases apart.

`lockInstance` should open read-only with O_NONBLOCK, so a read-only home still works and a FIFO cannot stall the open. After opening, it checks that the file is a regular file owned by the effective user. A path that exists but fails these checks gives a new `refused` result: a message goes to stderr and `main` exits 1. A path that is missing and cannot be created stays `unavailable`, and the program starts. The runtime-folder path test goes away. Tests should start a child against a temporary home and cover the held lock, the lock freed by SIGKILL, and a planted symlink, FIFO or other user's file, where the file owned by another user only runs as root.